With word wrap off, the viewer breaks any line longer than 2000 bytes into several rows. The split is not marked on screen. For multibyte text it also falls at a different character count than for ASCII text. Long lines should instead stay whole up to a much larger limit, counted in characters. Where a line still has to be cut, the cut should be visibly marked.

Today a row holds at most MaxRowBytes, which is 2000 bytes. `cutPoint` cuts there, stepping back before a UTF-8 lead byte if its sequence would straddle the cut. The comment says the limit exists because each row on screen is laid out whole. The viewer now lays a row out in pieces and draws only what is in sight, so that reason is gone. The byte limit also means a row of CJK text holds about a third as many characters as a row of Latin text. I am switching to MaxRowCharacters = 100000, counting every non-continuation byte as one character. A 100000-character row is still cheap enough to lay out. `cutPoint` then scans the run and returns the index of the lead byte that follows the last allowed character. A run whose bytes are all 80 to BF counts as zero characters, so I keep a byte cap of four times the character limit.

The row scanner in the other file has to search up to that byte cap, and tests that use MaxRowBytes switch to the character constant. Tests should pin down several cases. Two-, three- and four-byte characters, plus Latin-1 bytes, must end a row exactly after the last allowed character. A line of three-byte characters should give rows of 3×full bytes. A run of bare continuation bytes should stop at 4×full. A line of about 99000 characters should stay one row, with End scrolling the view sideways. An over-long line should show a cut mark only on the rows where it was cut.